The compressor's block processing costs more per frame than it should, both with the detector filters on and in the usual case where the gain table needs no rebuild. It should run faster while giving exactly the same output, sample for sample.

Today the audio thread calls prepareGainTable at the start of each block. It compares the settings against builtFrom and tableWritesSeen and rebuilds the table when they differ. guardState is a separate block-edge pass that resets non-finite state and flushes denormal state to zero. A rebuild is rare, but its code sits on the hot path. I want the common case to cost only a comparison. So I will split the work into a const check, gainTableCurrent, which takes the settings and the tableWrites value loaded once. When that check fails, processBlock hands off to a noinline rebuildThenProcess, which builds the table and then runs the same block. The cold path then stays out of the frame loop's function. Passing the same writes value means the check and the rebuild agree on which outside writes they saw.

The guardState declaration goes away. Its reset and flush still have to happen somewhere, probably folded into processing, and I need to confirm where. I will also note the order of the builtFrom bit patterns: thresholdLinear, inverseRatio, thresholdDb. Tests should pin down three things. Output is bit-identical. The table is rebuilt after a threshold or ratio change and after an outside build bumps tableWrites. Unchanged settings skip the rebuild, including the case where builtByBlock is set.